Finding zeros of spherical Bessel functions is slower than it needs to be. Each bisection step evaluates j_l twice, once at the midpoint and once again at the left endpoint. For large degrees and many zeros this cost adds up. The zeros found must stay exactly the same.

In spherical_bessel_zeros, once a sign change is bracketed between a = x - step and b = x, the code bisects 64 times. Each pass computes fm = spherical_bessel_j(l, mid) and also recomputes fa = spherical_bessel_j(l, a). The left endpoint only moves when the signs of fm and fa agree, and then a becomes mid. So the value at a is always either the original j_l(a) or the last fm. I can evaluate j_l(a) once before the loop and set fa = fm in the else branch. That cuts the function calls per bracket from 128 to 65 and gives bit-identical values, since the same function runs at the same points.

I keep the sign-based test, because the existing comment says the product could underflow near the zero. The fm == 0 and fa == 0 cases still drive b toward mid. The existing zero tests should pass unchanged. The test name typo "Morethan" also gets fixed to "MoreThan".